On the schedule page of the options dialog, the "预计运行" (coming runs) box at the bottom can be cut off. The dialog is forced to one fixed height when the page opens, and that height does not always leave room for the whole box. How much room it leaves depends on the window frame and the page control's tabs. The memo inside the box is also too short to show the coming runs comfortably. In the rule lines above it, the checkbox captions and the controls next to them are cramped. Whenever the page is shown, the box should be fully visible, and the rule lines should lay out cleanly.

Today `tsPeriodOptionShow` raises the form to at least 534 pixels high and 538 wide, with a comment saying this leaves room for the coming runs. The group box sits at top 394 with height 104 inside `tsPeriodOption`. Whether its bottom edge fits inside the tab sheet therefore depends on how much of the form's 534 pixels the borders, caption and page tabs take up, and the hard-coded number cannot know that. I also want the memo a little taller, so the box grows to 114 and the memo to 90. Each time the layout changes, a fixed height would need re-guessing.

Instead I keep a smaller floor of 424 and leave the 538 width floor as it is. Then I measure directly. I take `gbComingRuns->Top() + gbComingRuns->Height() + 4` and subtract `tsPeriodOption->ClientHeight()`. If the result is positive, I grow the form by exactly that amount. The form only grows and never shrinks, so a user who has already made the dialog larger keeps that size. Once the box fits, showing the page again finds nothing missing and changes nothing. This relies on the tab sheet's client height following the form's height straight away. I still need to check that through the page control's alignment.

Separately, the rule line controls in the other unit get new positions and widths. The moves checkbox widens to 102; the amount, unit and days controls shift right and narrow, and the anchor shifts right at the same width, so that the row still ends before the "天" label at 392. I am also moving `RunTimeText` from a file-level static further down into the anonymous namespace next to `TwoDigits`, so the helpers sit together. Its behaviour stays the same: it formats "hh:mm" with the hour clamped to 0–23 and the minute to 0–59.

A test should show the page under different fonts or DPI and assert that the bottom of `gbComingRuns` lies within the tab sheet's client area. It should also check that a form already taller than needed is left alone, and that showing the page repeatedly does not keep growing the form.